SQLite connections have no setting for enforcing foreign keys, so whether constraints are checked depends on how the SQLite library was built. Users want a per-connection choice, off by default, that is remembered with the other connection settings and applied each time the connection opens.

Today TDb::loadFromConf reads each row's keys (host, db, drid, sourcedir, sourcemask, depDirectory, id and the rest) and saveToConf writes them back, but nothing about foreign keys. The new sqliteForeignKeys flag has to survive that round trip under a row key like the others, fkeys_ plus the row number. I read it with GetInteger defaulting to 0, so records that lack the key load as off. On saving I write 1 only when the flag is on and delete the key otherwise, rather than always writing 0. That way files that never used the option keep their stored form, and turning the option off leaves no stale key behind.

Elsewhere, the row-key regex used when rows are removed must include fkeys. ConnectionParams passes ForeignKeys=Yes for SQLite when the flag is on. The settings comparison must compare the flag, the opening code issues the pragma either way, and the editor needs a checkbox. A test should pin down that fkeys_2=1 appears when the flag is on, that no fkeys_ key is written when it is off, and that the flag reloads correctly in both cases.